Our file wrapper carries its own preprocessor switch between the Windows and POSIX calls for 64-bit seek and tell. The same kind of per-platform branching is scattered across several other files, including the CLI and device code. File positions and lengths beyond 4 GB must keep working on both systems, but the platform differences should live in one place instead of in each caller.

Right now File::Length and File::ReadAll call TREVNA_FTELL and TREVNA_FSEEK. These are macros defined at the top of this file that map to _ftelli64/_fseeki64 on Windows and to ftello/fseeko elsewhere. Their result types follow whichever platform call is chosen, held in `auto` locals, and success is tested as a seek returning 0. The platform header already collects pieces like SyncFile, so it is the natural home for this too. The header gets Seek, which returns a bool, and Tell, which returns std::int64_t and -1 on failure. The POSIX body wraps fseeko and ftello; the Windows one probably wraps the _i64 calls and still needs a look. Then this file drops the macros and calls platform::Tell and platform::Seek. I'm not keeping the macros next to the new functions, because a second spelling of the same thing invites drift.

The types get tighter as well. `here` and `end` become explicit std::int64_t, so the `here < 0` and `end < 0` checks read the same on both platforms. Each seek failure becomes `!Seek(...)`. The error paths stay as they are: any failure throws runtime_error with SeekFailedText(name_). ReadAll still rejects a position past the length. A test should pin down that Length returns the size and leaves the position where it was, and that ReadAll from a mid-file offset returns only the rest. Offsets above 32 bits are worth a case if the test fixture allows a file that large.